Tests that build a game window reset the shared game globals by hand, before and after, and the order matters. The window has to be torn down before the final reset. A test that forgets either reset, or returns early, leaks state into the next test. Global cleanup should happen automatically and in the right order.

Right now the GameTest fixture calls game::ResetGlobals() in its constructor. Its destructor has to reset `form` explicitly before calling ResetGlobals again, because the TForm1 still touches globals while it dies. Standalone tests like FormCloseTest and FormStartTest repeat the same reset calls inline. FormCloseTest puts one inside a loop and one after it, and an early exit from a failing assertion skips the trailing reset. I want an RAII guard that resets on construction and on destruction. I make it the first member of the fixture, so it is constructed first and destroyed last. Member declaration order then guarantees the form and backend are gone before the globals are cleared. That lets me delete the hand-written destructor rather than keep relying on a manual `form.reset()`.

In the loop test, a guard declared first in the loop body gives each iteration a fresh start. It also cleans up when the iteration leaves scope, even after a failed check. I'll keep the guard as the first local in each standalone test too.